When building a GL program, checking whether a shader compiled and checking whether the program linked are written out twice, nearly line for line: each reads a status, and on failure fetches the driver's info log and prints it to standard error. The two copies can drift apart, and any fix to one would have to be repeated in the other. I want one shared path for this check and report. The stderr messages, the cleanup of the failed object, and the 0 return on failure should stay exactly as they are.

Today, in CompileGlProgram, the compile lambda calls glGetShaderiv with GL_COMPILE_STATUS. If that fails, it reads glGetShaderInfoLog into a 1024-byte buffer and prints "kit: shader compile failed: %s". After linking, the function repeats the same shape with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and "kit: shader link failed: %s". Only the object, the query functions, the status enum, one word of the message and the delete call differ.

The shader and program queries take the same arguments: a name, an enum and a GLint pointer for status, and a name, a size, a length pointer and a char buffer for the log. So I can write one file-local helper in an anonymous namespace. It takes the name, the status enum, the two query functions (typed as the shader query function pointers), and a step word such as "compile" or "link". It returns true on success and otherwise prints the log. Keeping it a plain function is simpler than a template. I could grow the existing compile lambda instead, but the link check is outside that lambda, so a free helper fits better. The callers still decide what to delete, glDeleteShader or glDeleteProgram, and still return 0. That cleanup differs per step and belongs with them. Passing the program queries through the shader pointer types depends on how this project loads GL, so I need to confirm it builds.

A test should check three things. A malformed fragment shader returns 0 and prints the compile message. Shaders that compile but fail to link return 0 and print the link message. A valid pair returns a nonzero program.